The POSIX process launcher tests carry a fixture helper that exists only to write an executable shell script, and it serves a single test. It adds indirection for little gain, so the fixture should shrink to the temporary directory and the launcher. The one test should set up its own script, while still checking the arguments, stdin and detachment exactly as it does now.

Today the fixture `PosixProcessLauncherTest` has `writeScript`, which writes the body through `dir.write` with a `#!/bin/sh` line in front and then sets owner_all permissions on the path. Only the detached-start test calls it. This reads as part of a wider tidy-up of the test sources, where small single-use helpers give way to the direct calls. Keeping a method on the fixture for one call site makes the reader jump away from the test to see what the script is and how it becomes runnable.

I'll inline it into `StartsProgramDetachedWithBlankSeparatedArguments`. The test will call `dir.write("report.sh", ...)` with the shebang at the start of the string and then call `std::filesystem::permissions(script, owner_all)` itself. The script body stays byte-for-byte the same: it prints the arguments with `|` separators, reads the fd 0 link and field 6 of /proc/$$/stat into `$1.tmp`, renames that to `$1`, then sleeps 2. Missing the exec bit would make `runProgram` fail, so the permissions call has to stay. The assertions on the report are unchanged, so no new test is needed. I'll only check that the fixture still compiles with just `dir` and `launcher`.